Rostering large events is slow. The search keeps looking up participants by key and scanning every locked group to find the ones a participant belongs to, and this cost grows with the event's size. We want the search to run noticeably faster on big generated events while rostering exactly as it does now: same memberships, same messages, same outcome when it is cancelled or fails. We also want a way to see how much work a run did, namely tries committed and rolled back, searches, and the deepest nesting of transactions, so we can measure the speed-up and compare runs.

Today `RosterToMaximum` and `MakeRoom` map a key to an index with `participants.FindByKey`. Every move marks the participant list's own index stale, so the next lookup after a move has to rebuild it. That happens constantly during the search. `CollectStyleSlots` is also costly: it walks every group, skips the ones without placements, and calls `HasMember` for the participant's key on each remaining group that carries the style. For each participant that means a full pass over the groups, plus a member search in each one that carries the style.

The participant list does not change during a run, so I will keep my own key index in the engine. I fill it in `RebuildGroupData` and expose one small lookup that returns the index or -1. I fill it from the last participant to the first, so if a key repeats, the lowest index wins. That is probably what `FindByKey` returns, but I need to confirm it. Next to the index I will keep, for each participant, the groups with locked placements that it belongs to. I build these lists from each group's members at the end of `RebuildGroupData`.

Memberships change during the search, so the lists have to follow them. `RosterMove::PutIn` and `TakeOut` will report each join and leave to the engine. The update ignores an index out of range and any group with no placements, which matches how the lists are built. I still need to check that a rollback undoes a membership through those same two calls; otherwise the lists drift from the real memberships. The lists are in no particular order, while `CollectStyleSlots` used to gather groups in index order. I need to check whether the order of the collected keys and locations matters anywhere downstream.

For measurement I will add counters to the engine with a getter. They count searches per participant, tries that commit or roll back (counted by a guard object so that early returns count as rollbacks), and the deepest mover stack. A test should roster several generated events and confirm the memberships and error records match the old lookups exactly. After a run, each participant's list should equal a fresh scan of the locked groups, and commits plus rollbacks should add up to the number of opened tries.